When a field is preceded by a long run of blank lines, or by a long run of comment lines, the tokenizer holds on to all of those newline characters as text until the next field ends, and copies them again when that field is finished. Memory therefore grows with the length of the run, even though clean-up trims these newlines and only an error message ever quotes them. I want such runs to cost a small, bounded amount in each line-end style. The fields and the raw text quoted in errors must stay exactly the same, wherever the input is split into chunks.

Today `leftover_` is a `std::string`. It collects the newlines before and after comment lines, which still count as part of the next field's raw text. When `finishField` runs outside the plain loop with `leftover_` non-empty, it copies `leftover_` into `joined_`, appends the range, and runs `cleanField` on the copy with the counts marked unknown. A file with thousands of comment lines therefore builds a string as long as all their line ends, then copies it. Blank lines at the start of a field also stay as buffered text from `fieldStart` until the field ends, so the run is probably held in the buffer across pushes.

The key observation is that these newlines are never part of a field's value. Clean-up trims leading newlines whatever follows them, so the range from `fieldStart` alone gives the same field. In `finishField` I can drop `joined_` entirely and just clear `leftover_` outside the plain loop. Every field then goes through the same fast clean check. The only consumer of the exact newline text is the error path, where a malformed comment or field quotes its raw text. That text must be reproducible, but it need not be stored byte for byte.

So I'll replace the string with a run-length form, `NewlineRun`. It holds a vector of (count, form) pairs, where form indexes a fixed table of line-end texts. The table covers CR LF, LF, VT, FF, CR, NEL, LS and PS. CR LF comes before CR so that a lookup finds it whole, and CR LF counts as one character. Consecutive line ends in the same style increment the last count, so a run in one style costs one entry until its count reaches the uint32 maximum. If a count reaches the uint32 maximum, a new entry starts rather than wrapping. A helper, `newlinePrefixLength`, gives the length of the newlines a text begins with. I'll use it in `release()` to move a field's leading blank lines out of the buffer into `leftover_` when the field outlasts a push. Keeping the raw bytes and only avoiding the copy would still grow without bound, so counts are the better choice.

The edge cases are about where a run is cut. A CR at the end of one chunk and an LF at the start of the next must still read as one CR LF. The "\r\n\n" style needs care: its CR LF ends line 1, and the next field's raw text starts with the lone LF. Mixed styles in one run simply add entries. The plain loop's comment must now speak of leftover_ newlines rather than text, and the header needs `<vector>`.

Table tests should cover blank lines before a quoted field, before a delimiter, and at the end of input, which yields "2[]". A malformed field after mixed blank lines must quote those exact newlines. A blank line after comments must start line 2. A run of comment lines followed by a malformed comment must quote every line end joined across CR LF, LS and VT.

The boundary test builds 1500 repetitions of each line-end style and feeds them through `parseEveryWay`, so every chunk cut is tried. It checks quoted, plain and empty fields after blank lines, and that a malformed field quotes the run minus line 1's end. For the single-end styles, it checks that 1500 comment lines before a field leave "1[a] 2[b]". It also checks that a malformed comment quotes line 1's end plus each comment's end. The "\r\n\n" style is skipped for comments, since each comment would then be followed by a blank line.